Text typed into the importer's editor is converted to Windows-1252 before export, and any character without a Windows-1252 form quietly becomes "?". The importer cannot tell the user which characters were lost, so a song can go to the handheld damaged without warning. The conversion should report which characters it replaced, so the dialog can warn the user before exporting.

Right now ToCp1252 turns the QString into UTF-8 and hands that to Utf8ToCp1252, which swaps any unmappable character for "?". The caller never learns this happened. EditorToLoadedText turns paragraph separators, line separators and LF into CR LF and then calls ToCp1252, so editor text loses its characters silently too. The new loss report (ExportLosses, TextLosses) takes a ReplacedCharacters for each text, so the conversion has to pass that information up. Utf8ToCp1252 probably already takes a ReplacedCharacters& to fill, and the header needs jobs/Charset.h for that type.

I'll add an overload of each function that takes a ReplacedCharacters& and adds to it, and keep the one-argument forms as wrappers around a throwaway collector. That way callers that don't care stay unchanged. The overloads add to the collector rather than clearing it, so the dialog resets m_editorReplaced itself before a fresh read. The header comments should say which form reports and that the second form adds to `replaced`. A test should check that a character outside Windows-1252 comes back as "?" and is listed in `replaced`, that plain text leaves it empty, and that both forms return the same bytes.